Textures fall short in several ways. A library material cannot put a second material's texture on the second texture unit, so detail maps, light maps and normal-map combining do not work. A picture named in a library material's texture is looked up only as given, not through its library. Rectangle and floating-point textures are given repeat wrapping and mipmap filters, which OpenGL refuses. Blank images cannot be loaded from or saved to a file. Cube-map and float-data images cannot be created by class name. Scenes that use any of these should load and render correctly.

Today TGLTexture has only Apply and UnApply, which bind to the first unit. PrepareParams sets GL_REPEAT whenever the wrap mode asks for it and passes the stored minification filter straight through, whatever the target. TGLPicFileImage::GetBitmap32 hands its bare file name to LoadGraphicFromFile. TGLBlankImage can only round-trip through the "[BlankImage]" text. To make TGLLibMaterial::Apply bind Texture2Name's texture on unit 1, I'm adding ApplyAsTextureN and UnApplyAsTextureN, taking an optional texture matrix and a flag to reset it. I'm not adding a unit argument to Apply: Apply does more than bind, and its existing callers should stay untouched. Texture coordinates are not redirected, and the header comment will say so. The caller checks ARB_multitexture before using it.

For rectangle and float textures, PrepareParams will clamp to edge. An EffectiveMinFilter(target) helper will pick a minification filter the target accepts, most likely dropping mipmap filters on rectangles. I also want a handleTarget_ member, which probably records which target the handle was built for, so that switching image class, for example to a cube map, does not reuse a handle of the wrong kind. That only matters once TGLCubeMapImage and TGLFloatDataImage are registered as factories.

File lookup becomes TextureImageFileName(texture, name). Its definition belongs beside the material library, so this header gains no library dependency. A null texture or one outside a library returns the name unchanged. TGLBlankImage gains LoadFromFile and SaveToFile, and an unreadable file raises ESceneError "Could not open file: NAME". Tests should cover several things: rectangle textures get clamp-to-edge and a non-mipmap filter; a Texture2Name that names a missing material is kept and takes effect once that material exists; a relative picture name resolves through the library; the missing-file error text is exact; the two new class names construct.